Ogg Vorbis loops are not checked closely enough today. Their length is only expected to land near the true frame count, and nothing says what happens when an Ogg file is damaged. A loop should hold exactly the frames its pages count. A file cut short or missing a page should be read up to the damage, with a reason that says how many frames it holds and why it stops. A file of headers only, or one cut inside its first page, should be refused. A file that carries many other streams before its own should still be read.

The every-format test should compare every sample, not one. The locked-folder loop case must also stop failing on hosts where file permissions do not hold, and must not leave a folder behind that cannot be removed.

Right now `LoopFilesOfEveryFormatAreStillRead` treats Ogg as a special case. It only expects the frame count to be within 64 of 3000 and then moves on. For the other formats it asserts exactly 3000 frames but compares a single sample, the last of channel 1, within 1e-3. That lets a decoder drift, pad or drop frames at the start, and slip through unnoticed. I want every format held to an exact length and every sample compared. I'll add a small `largestDifference` helper that walks the first buffer's channels and frames and returns the biggest absolute gap. The bound is one step of the written bit depth, `std::ldexp (1.0f, 1 - w.bits)`, for the PCM formats. For Vorbis it is a fixed `vorbisTolerance` of 0.05, which is what JUCE's lowest Vorbis quality keeps of a sine, the start included.

Exact length for Vorbis only makes sense if the reader trusts the granule positions on the pages. So the damaged cases need their own test that goes straight to `quorvane::LoopFile::read`. I make half a minute of tone at 44.1 kHz, which gives well over six pages. I walk the pages with `forEachOggPage`, recording where each one ends and its granule position, and take the middle page as the reference.

The test has these cases:
- "whole", "stereo" and the file with 15 leading streams besides its own must all read the full frame count.
- Cutting at the end of the middle page, or 100 bytes into the next, must give `truncated` with exactly the middle page's granule in frames. The reason must say the file ends before its last page.
- Corrupting a byte inside the page after the middle one breaks its checksum. That must also stop at the middle granule, but with "then a gap in its pages".
- Headers only must be refused with "holds no samples (the file ends before its last page)".
- Forty bytes, inside the first page, must be refused as "not a readable audio file".

For every case that holds frames, the samples are checked against `toneBuffer` at the Vorbis tolerance and the rate must be 44100. This pins down both where reading stops and that what comes before the stop is the right audio, not just the right count.

The reader itself lives in other files and has to change to match. It has to count frames from granules and tell a gap apart from a cut end. It also has to cope with more leading streams than vorbisfile on its own would accept, which is probably why the 15-stream case is there. The support header is gaining libogg and extra builders such as AIFF-C and extensible WAV headers, and the benchmark now states a 2 s goal for the largest FLAC and Ogg loops.

The locked-folder case in `AreReadWithinBoundsOrRefusedWithALogLine` has two problems. The first is cleanup. An ASSERT or a skip partway through leaves the folder locked, and tear-down then can't delete it. I'll declare a small guard before the file is made whose destructor calls `unlockFolderOf`, so the folder reopens on every way out of the test. The second is hosts where the process ignores permissions. There I enter `ScopedFilePermissionChecks` and try `stat` on the file. If that succeeds, the lock means nothing and the case is skipped with a clear message rather than failing, since there is nothing to test.

The permission checks sit in an optional so that unlocked cases are not affected. They are scoped to the read block, so the unlock afterwards runs with ordinary rights.